A 'DITL' that holds a help item (type 1, which names the dialog's 'hdlg' or 'hrct' help resource) cannot be decoded today. The whole list is rejected and shows up as undecodable. Such lists should decode and round-trip, with the help item's kind, resource ID and, for an appended 'hdlg', the item it follows.

At the moment IsKnownItemType accepts user, button, check box, radio button and the other known types, but not type 1, so any list with a help item fails to decode. A known item's payload today either goes through NamesResource, which needs a length of exactly 2 and holds one resource ID, or is copied raw into data. Neither fits a help item. Its payload is a help type word and a resource ID, and an appended 'hdlg' adds one more word, the item it follows. So I'm adding type 1 to IsKnownItemType and giving it its own branch that fills resourceID, helpType and helpItem, rather than keeping raw bytes that every caller would have to parse again.

The checks are strict. If the length is under 4, the item is rejected before any reads. After that, an appended 'hdlg' must be exactly 6 long, and the other two help types must be exactly 4. Any other help type is malformed. The encoder, the spec decoder and the description code have to carry the new fields as well. A test should cover the round trip of both forms, the described output, and rejection of an unknown help type and of a length that doesn't match the type.